The file command tests carry their own copies of helpers that other test suites also need: making a file and keeping a copy of its bytes, checking that a file is still as made, reading the last message shown, and checking that no expected dialog went unanswered. Every test repeats that last check by hand, and the other suites repeat the same helpers. I want these tests to sit on the shared list-window test base so that each helper exists once and the dialog check cannot be forgotten. The "real limits" test should also fold into the failed move-or-copy test it overlaps.

Today FileCommandsTest derives from OrganiseTest and defines its own helpers. SameBytes runs "cmp -s" on two paths. MakeFile writes a file and writes the same bytes again under a "kept" temp tree. Kept maps a path into that tree, and Intact compares a file with its kept copy. LastMessage reads the last entry of ModalResponder::History, and Shows builds the Shows folder path. Nearly every test ends with EXPECT_EQ(ModalResponder::Unanswered(), 0). Another test file has its own free LastMessage and the same closing check, so the duplication runs across suites.

The cause is plain growth: each suite grew its own copy of the same support code. I will move FileCommandsTest onto ListsTest from ListsFixture.h. There I expect MakeFile, Intact, LastMessage and a comparison that takes the original path of a made file, which I will call SameAsMade. The unanswered-dialog check probably belongs in the fixture's teardown. If it lives there, every test gets it and the per-test lines can go. I still need to confirm the teardown really makes that check, or dropping the lines loses coverage.

Where a test compares a copy with its source, SameBytes(target, folder_ + name) becomes SameAsMade(target, folder_ + name). That checks the copy against the bytes the source was made with, not against the source as it is now, which is the stronger claim. Calls of the form SameBytes(x, Kept(p)) become SameAsMade(x, p). Trashed keeps its shape but compares through SameAsMade too. One case needs care: the overwrite test compares b.jpg to d.jpg in the target with the folder_ originals, while Trashed compares the trashed old target files with their own made bytes. Both stay correct only if MakeFile records each path separately, which it does today and which the shared one must do as well. StatText gets a one-line tidy and keeps its behaviour.

I considered keeping RealLimitsFailTheCommandAndKeepTheSource as its own test on the new base. But it repeats the setup of AFailedMoveOrCopyLeavesTheSourceWholeAndSaysSo and ends with the same closing checks: the source is intact and the target folder is empty. So I will merge it. The rlimit block follows the ENOSPC block, and the final Intact and empty-folder checks run once at the end instead of twice. The merged test makes its file with 300000 bytes, where the old limits test used 400000. I have to check that the RLIMIT_FSIZE value set in that block is still below the picture's size. Otherwise the write would not fail and the test would mean nothing. The limit block must also still restore the old limit with setrlimit even when an expectation fails.

Other suites move the same way. The other test file drops its local LastMessage and its closing Unanswered lines. MainWindowTest offers a Start taking registry lines, which PalettesTest uses once its own helper is renamed to StartOnPictures. OrganiseFixture.h may keep other users, so I won't remove it without a look.

The tests should still pin down the same things. A delete leaves whole files in the Trash with a matching .trashinfo. Copies match the made bytes and keep the mode and date. A failed overwrite keeps the old file. Injected faults and real limits leave the source whole and report the right message. After each test, an expected dialog that never appeared should still fail it, now through the fixture.